When a new round starts, the pick lists are filled one item at a time, so each list sends a separate insertion notice for every item. We want a round's lists to arrive as one reset per list, so views refresh once and start again at the top.

PickListModel follows the quiz engine's lists. Today, ClearClick refills the sites for a new round, and the model probably passes each new item on as its own rowsInserted. For a list of 60 sites that means 60 insertion signals, and the view remeasures after every one. The view is being changed to expect a single modelReset when a list is refilled. On that reset it scrolls to the top and remeasures everything, because a view otherwise keeps its scroll position through a reset. Insertions then only matter for the odd single item. So the model has to recognise a whole-round fill and report it as one beginReset/endReset rather than a run of row insertions. Rows that are removed one by one, as the earlier test keepsOtherRowsWhenOneGoes shows, still need to come through as row removals.

The test should pin down the shape of the signals as well as the final contents. I'll build a Quiz, wrap its Sites() in a model, and attach spies for modelReset and rowsInserted. Then ClearClick should give exactly one reset, zero insertions and 60 rows. The existing tester that follows a whole game still checks that the signals agree with the rows the model reports.